The test device folder has no way to adjust a fake serial device before its link appears. Tests need to simulate a port whose permissions come late, for example a new pseudo-terminal that cannot be opened yet, without a watcher seeing it in a usable state first. They need this to show that the station copes with unclean connections.

Right now `DeviceFolder::addDevice` makes a `PtyPeer` and links it into the folder straight away, and `addPort` just forwards a `comN` name. A test that wants to strip the device's permissions can only do so after the link exists. A polling presence watcher could then see the device appear, and the station could even open it, before the chmod lands. That would make the "permissions late" rows racy. I also considered a separate step in which a test makes the pseudo-terminal, adjusts it and then links it. That would spread the bookkeeping in `m_peers` across callers.

Instead I give both `addDevice` and `addPort` an optional `std::function<void(PtyPeer &)>` named `beforeLink`, defaulting to empty. It runs on the new peer before `QFile::link`. `addPort` passes it through. Existing callers don't change. The header comment should say what the hook is for. The station test that chmods the slave to 0 inside the hook, then restores 0600 after a delay, pins this down.